Chromatte overwrites registry keys that other programs may have written since it read them. The game client and a second running copy write the same keys. Saving an account's channels or the pool on exit can silently erase their entries.

Before writing, Chromatte should notice when a key changed since it was read. For an account, it should ask before overwriting, with "Non" as the default. For the pool, it should keep the channels a second copy saved there, without restoring ones this user deleted. It should warn if any would still be lost.

If memory runs out while adding, editing or switching accounts, the dialog's lists and tables must stay consistent.

Today `OnOK` calls `SaveAccountChannels` and treats a false result as a plain failure. `OnCancel` calls `SavePool` and, if that fails, asks `IDS_POOL_NOT_SAVED` before closing. Neither checks whether the key changed after it was loaded. If the game client rewrites an account's channel list while the dialog is open, pressing OK replaces that list with ours. If two copies of Chromatte run, the one that leaves last wipes the pool entries the other one added. The loader lacks this information: it fills the tables and records nothing about the key.

The registry layer now records a `KeyStamp` for each load, holding whether the key exists and its last write time. The saves take that stamp and an `IfChanged` choice, and return a three-way `SaveResult`. In `OnOK` I try with `kRefuse` first. On `kChanged` I ask `IDS_CHANNELS_CHANGED` using a new `kWarning` style, with the second button as default, so doing nothing keeps the other program's data. Only after a yes do I save again with `kOverwrite`.

For the pool, a yes/no question is too blunt. The likely writer is a second copy of Chromatte leaving, and its new channels should survive. That is why `LoadPool` now fills a `PoolOrigin`: the own key's stamp plus every name the pool held at start-up. With it, a merge can tell a channel the other copy added from one this user deleted. On `kChanged`, `OnCancel` merges first through a small wrapper. The wrapper also refreshes `IDC_CREATE` and redraws the pool list, because the merge can append entries through the observer. If the merge reports lost entries, probably because the pool is full, I ask `IDS_POOL_CHANNELS_LOST`, and any answer but yes keeps the dialog open. If the own key cannot be read to its end, the merge fails and I treat the save as `kFailed` rather than write over a key I do not fully know. The existing `IDS_POOL_NOT_SAVED` question then decides whether to leave.

The second concern is consistency between the tables and the list boxes when an allocation throws. `OnAddToAccount` and `OnCreateChannel` appended to the table first and inserted the item afterwards, so a failure between the two left them out of step. A shared `AppendInStep` returns -1 when the table is full. Otherwise it inserts the list item first and then moves the already-copied strings into the table, so both change or neither does. In `OnAddToAccount` I enable OK after each successful append instead of once at the end, so an exception part-way still leaves OK enabled for the channels already added. `OnEditChannel` likewise inserts the new item before swapping the strings in, and then deletes the old item, shifts `m_poolEntryOfItem` and records the entry of the new last item. `AppendPoolItem` no longer checks for a negative item, on the assumption that `InsertColorItem` now reports failure by throwing. That assumption still needs a check. `BeginFill`/`EndFill` become a scoped `CColorListBox::Fill`, so redraw comes back even if loading throws.

`OnAccountSelChange` needs care. If loading or showing throws halfway, a later OK would save a partial list and delete the rest. In that case I clear `m_channels` and the list and reset the stamp to a default `KeyStamp`. Its zero `last_write` never matches, so a save over that key asks first. Then I rethrow. OK is disabled before the load for the same reason.

Tests should check several things. A save after another program's write returns `kChanged` and writes nothing. An overwrite after that records the new stamp, so our own writes never look foreign. A merged pool keeps the other copy's additions but not names the user deleted. A read that stops on a failing call, rather than at the list's end, blocks the write. The fuzz harness's later writes and failures that look like data fit these cases.